The end-to-end tests match the timing summary text literally as "Time : 0 minutes " and "Total Time : 0 minutes ". That assumes every run finishes in under a minute. A slower machine or a changed test clock makes them fail spuriously. The tests should keep checking that the timing lines appear, whatever the minute count.

In the full-update tests, the in-order match ends with a "\nTotal Time : 0 minutes " fragment followed by " seconds\n" plus EXIT. The model without an EDID checks for "\nSuccess\nTotal Time : 0 minutes ". The Viper device 5 tests likewise expect "Time : 0 minutes " and "Total Time : 0 minutes ", and the boot-mode tests expect "Time : 0 minutes ". Every one of these hard-codes the minute count. The number is elapsed wall or test-clock time, not something the tests mean to check, so it is fragile. I cut each fragment back to "Time : " or "Total Time : ".

I could have written a small matcher for a "<n> minutes" pattern instead. But the ordered-fragment helpers already skip any text between pieces, and the trailing " seconds\n" + EXIT piece still proves the line ends properly. So plain truncation keeps the checks strict enough. The EDID-less check keeps "\nSuccess\n" before "Total Time : ", so the order stays pinned. The tests should still assert that the timing lines exist and sit in the right place, and the boot-mode test should still assert there is no "Total Time".